An image placed extremely far off the screen (billions of pixels away, at the edge of the int range, or at NaN or infinity) should draw nothing at all. This has to hold for every way an image can be drawn: plain, rotated by quarter turns or arbitrary angles, smoothed, scaled, tinted, faded or blended. It has to hold on the first draw and on repeated draws, on transparent and opaque targets, and whether the offset comes from the image's position or from the camera. A moving hazard that starts at the far end of a huge range must not smear pixels onto the screen or break later frames.

I still need to look at the render paths in Image. The likely weak point is where the image's position, after rotation or scaling, becomes integer pixel coordinates. A double like 3.2e10, ±1e300, NaN or infinity has no meaningful int value. If such a value is truncated or cast straight to int, it can wrap or saturate into the visible range, and the clip test then lets pixels through. The values right at 2147483647 and -2147483648 sit on the boundary of that conversion. 8388608 is 2^23, which probably probes the point where float precision stops being exact. A repeated draw reuses some prepared state and takes a path of its own, so one fix on the first-draw path is probably not enough.

I want one test that covers every combination, not a test per bug. It crosses a set of looks (each a small function that sets angle, origin, scale, scaleX, colour, alpha, smoothing or blend mode on a fresh Image) with a set of places. Each pair runs against both a transparent and an opaque 20×20 target filled with 0xFF000000. The image is rendered three times so the repeat path is exercised. Then a second, fresh image with the same look is rendered at the origin with the camera set to (-x, y), so the same huge offset arrives through the camera instead of the position.

The check is strict: every pixel must still equal 0xFF000000 afterwards. I use ASSERT_EQ inside the pixel loop so one failing pair stops early instead of flooding the output. A SCOPED_TRACE built from the look's name, the place and the target kind tells me which pair failed, which is why the file needs <string> for std::string and std::to_string. Using a 3×3 patterned source keeps any stray write visible.

The cases I care about are the quarter turns, since they probably take exact fast paths, along with the half turn with origin 1,1 and an arbitrary 33° turn with and without smoothing. Negative scaleX flips the image and needs covering. Tinting, fading combined with a turn, and additive blend may each route through their own blit. NaN and infinities need their own cases, because comparisons with NaN are false and can slip past a bounds check written the wrong way round.